Reading dates with a time from a grid is slow on large sheets. GridModel caches only the day of a date cell and throws the time away, so every date-time read parses the cell text again. Report scans, such as the reminder scan that keeps the earliest due date, also have to fetch each cell's text just to tell an empty cell from one holding something unreadable. The grid should keep the full date and time once a cell has been read, and it should be able to say cheaply whether a cell holds any text. Results must not change.

Today GridModel keeps one double per cell in `numbers_` and `days_`. Bit-tagged NaNs mark a slot that is still unread (`kUnreadBits`) and a cell whose text is no value (`kNoValueBits`). `date()` stores the julian day in its slot, so a second read skips the parser. `dateTime()` has no cache at all: it calls `parseDateTime` on a fresh `QString` every time. The reminder scan works on date-times, so it parses every reminder on every pass. The no-value mark also cannot tell an empty cell from garbage, which is why the report helpers go back to the cell text to decide whether to note a cell as unreadable.

I want one slot in `days_` to hold both parts. I'll encode the day as the julian day times 86,400,000 plus the milliseconds since midnight, and put the whole read behind a new `dateAndTime()`. Both `date()` and `dateTime()` then derive from that, so they share the slot and can never disagree. A second array for the time would also work, but it doubles the memory, and `date()` already owns this slot. A double holds integers exactly only below 2^53, so I cache only when the day is at least 0 and below 2^53 / msecsPerDay − 1. That covers years up to about 280,000. A day before the julian epoch, or one beyond that bound, simply stays unread and is parsed each time. That keeps it correct and only costs speed for dates no sheet really holds. Decoding divides and takes the remainder, so a non-negative value matters here too.

For the empty case I'll add a third tagged NaN, `kEmptyBits`, written when parsing fails and the text is empty. `tryNumber` and `dateAndTime` both treat it as no value. On top of that, `filled(row, col)` answers from either typed column. It only does so when `typedGeneration_` matches the current format generation, the row is in range, the column vector is present and sized to `rows_`, and the slot has been read. Otherwise it falls back to checking whether `cellView` is empty. One thing needs care: `tryNumber` never caches a parsed NaN. In that case the slot stays unread, and `filled` falls through to the text, which is still right.

The parse should work on the `QStringView` from `cellView` rather than a `QString` copy. That needs `QStringView` overloads of `parseDate` and `parseDateAndTime` in FormatSettings. The header needs declarations for `dateAndTime` and `filled`. I also still need to check how `dateTime()` behaved through `parseDateTime` before. If that function builds a local `QDateTime` and rejects or shifts times in a DST gap, then returning `QDateTime(date, time)` from the pair may differ for such inputs. The reminder code should therefore order values by their date and time parts in the way a local comparison would, and I must confirm that the callers of `dateTime()` are fine with this.

The report side changes with it. The `orReport` helper takes an optional `filled` out-parameter and asks `grid.filled()` only when the read fails, so an empty cell is not reported as unreadable. New `filledDateOrReport` and `filledNumberOrReport` helpers expose this. The NextDueDate handling re-parses the summary text only when that text has changed.

Tests should pin down several things. A date with a time read twice must give the same date and time. A cell that is cached and then edited must be read fresh, and so must one read after the format generation changes. An empty cell must report not filled, while garbage must report filled and unreadable. A date before the julian epoch must still be read correctly. The reminder scan must give the same alarm, next due date and unreadable list as building a local `QDateTime` for every value. That has to hold around the DST changes in a zone that switches at 02:00 and in one that switches at midnight, including a time in the spring gap and a time in the repeated autumn hour.